The sources have drifted from the project's formatter style. Some lines run past the column limit, such as long table rows and string concatenations in the CleanField tests. Other statements are split over two lines even though they would fit on one. Trailing comments on struct members are misaligned by a space or more. As a result, running the formatter over the tree produces a pile of unrelated edits, which clutters reviews and hides real changes. I want every file to match what the configured formatter produces, with no change in behaviour and no change to what the tests check.

The test file for CleanField has a few lines that the formatter would break. One is the table row for the "titles skip the Google rules" case. Another is the row for "without u=http the Baidu rule stays off". A third is the Youdao topic-symbol input that ends in `+ Gbk("伦敦")`, and the last is the `const Text field = ...` concatenation in SosoLongTextIsCutAtThreeHundredBytes. Elsewhere I see the opposite problem. A `SearchResolver` alias, the `CAddFavoriteDlg` constructor and `ChangeSubscription` are all wrapped even though they fit on one line. Trailing comments on members of structs like `NewsSource`, `CNewWindowRequest`, `PageJob`, `NewsJobResult`, `SubscriptionChange` and the about-box text structs are aligned inconsistently.

The cleanest fix is to run the project's formatter over the affected files and accept its output as-is. Hand-tweaking risks another round of drift the next time someone formats. Adding exemptions or suppressing the formatter in these spots would leave the tree inconsistent for no reason.

The main risk is altering meaning while reflowing, so I check each wrapped expression. Splitting a `+` chain onto a continuation line does not change how `Text` values concatenate. In the Youdao case, the adjacent string literals still join before `+ Gbk(...)`, so the test input is the same bytes. The `LimitMessage` text keeps its three literals and their `\r\n` sequences, only moved inside the `Gbk(` call. The weekday declarations keep the same names bound to the same `Gbk` strings. The expected outputs in the CleanField table must stay byte-for-byte identical, since those rows pin the Google, Baidu, Soso and Youdao rules.

Nothing outside formatting should change: no logic, no names, no comment wording. The existing test suite is the check here. The CleanField cases and the Soso 300-byte cut test should pass with unchanged expectations. Running the formatter again in check mode afterwards should report no further differences on these files.